The decoder fuzz target is slow per input, so it covers little ground in a given time. It lets a case ask for an output of up to about a megabyte. It fills a fresh preset of up to kMaxDistance bytes before every run, and its seed corpus holds texts of up to 12000 bytes. None of this finds more than much smaller cases do. I want each run to stay cheap while keeping the same coverage: the window still slides, the trees still rebuild, and any preset length and content is still reachable from the input.

Today LLVMFuzzerTestOneInput reads its set-up from the first 8 bytes. The requested size takes sixteen bits from data[2] and data[3] plus the low nibble of data[4], so a case can demand roughly a megabyte of output, and the decoder runs twice, once with MemoryHost and once with CarefulMemoryHost. The preset is a static buffer of kMaxDistance bytes, and each call refills presetLength bytes of it with i * 131 + data[0]. The seeds run at 1, 100, 5000 and 12000 bytes of compressed text. With sanitizers and tracing on, each of these multiplies the cost of an input, and the large outputs and long seeds probably reach nothing the smaller ones do not.

For the size, I keep only bit 0 of data[4]. That caps the request at 0x1FFFF, just under 128 KB, which the new comment describes as sliding the window four times. That is still enough to exercise window sliding while keeping a decode cheap. The header comment that promises "any size" has to say "up to 128 KB" now.

For the preset, I build a pattern once: a static const std::array of kMaxDistance + 256 bytes, with byte i being i * 131 truncated. Each run points into it at offset data[0]. Since data[0] is at most 255 and presetLength is at most kMaxDistance, the slice always stays inside the array. The content still depends on the input, because byte k of the preset is (k + data[0]) * 131. This is a different function from the old i * 131 + data[0], but it varies just as well. The old static buffer and its per-call loop go away, and <array> has to be included. I still need to check that Decode and the preset parameters take a pointer to const, since the preset now lives in const storage. I prefer this to shrinking kMaxDistance-sized presets, because the full length must stay reachable.

The seeds become 1, 100, 1000 and 3000 bytes. By 3000 bytes the trees have already gone through their first rebuilds. The comment above SeedInputs should give that reason instead of "a window and a half". Other fuzz helpers are being made cheaper in the same spirit, but this file needs nothing from them. To check the change, the target should still run cleanly over its seed corpus under the sanitizers, with presetLength at kMaxDistance and data[0] at 255, so the far end of the pattern gets read. Fast and careful outcomes must still match, and the largest request must decode in reasonable time.